Account lookups that match a typed abbreviation or name currently have no way to compare UTF-8 text while ignoring letter case. "giro" should find "Giro", and "büro" should find "BÜRO". Folding should cover the Windows-1252 letters users actually type: a–z, the accented Latin letters, and š/Š, œ/Œ, ž/Ž, ÿ/Ÿ. Both exact matches and prefix matches are needed, and ß has no capital form.

This file already decodes UTF-8 through Dekodieren, which returns a negative value for a bad sequence and otherwise a code point, and it converts between Windows-1252 and UTF-8. What it lacks is comparison that ignores case. Byte-wise lowering won't do, because "Ü" is two bytes in UTF-8. I therefore compare code point by code point. A small folding helper maps A–Z and 0xC0–0xDE to lower case by adding 0x20, skipping 0xD7 (×). It also maps the four 1252 capitals that sit outside Latin-1: Š, Œ, Ž and Ÿ (Ÿ goes to 0xFF). Full Unicode case folding seems too much here, since the data comes from a 1252 world. ß stays as it is.

An invalid byte must not throw and must not match an arbitrary letter. The stepping helper advances one byte and returns that byte offset above 0x10FFFF, so it equals only the same stray byte. The exact-match check requires both strings to run out together. The prefix check stops failing once the prefix is consumed and fails if the text ends first. The declarations go into the header. Tests should cover umlaut capitals, Š/Ÿ, ×/÷ left alone, ß, truncated input, an empty prefix, and the lookups that use these functions, which probably still need wiring up.